The tools test file puts a blank line between every top-level piece: between the local includes and the standard `<thread>` include, around the opening namespaces, between the using-declarations and the first test, between each test and its neighbours, and before the closing namespaces. This spacing should go, so the file reads as one compact run of declarations and tests. The point is layout only: every test, fixture, comment and assertion must stay exactly as it is, with no change in what gets compiled or checked.

The file holds the tests for the Tools menu. There are plain `TEST`s for `FindInText` and `SendProgressText`, a `Tools` helper struct that wraps a `ToolsMenu` on fake timers and windows, a `ToolsTest` fixture built on `TerminalTest`, several `TEST_F` cases for reconnect, paste, send file and the break and lamp timers, and a `ToolsOnPty` test that sends ten megabytes through a pseudo-terminal. Right now each of these top-level items is set apart by one empty line, and the include block and namespace openings are spaced the same way.

Nothing is broken. The need is only about how the file looks: the blank separators are to be dropped so each declaration follows straight after the one before it. Since the request is purely about whitespace, I will keep the work to exactly that and change no tokens at all.

The blank lines I will remove are the ones between top-level items. One sits between the last quoted include, `UiQueue.h`, and `<thread>`. One sits between `<thread>` and `namespace kestrel::test {`. One follows the anonymous `namespace {`. One sits between the `kFree` constant and the first `TEST`. One separates each pair of neighbouring tests, and one separates the struct from the fixture. The last one comes before the closing `} // namespace`. I will not touch the comment lines above `Tools`, above the paste test and above the break test. Each stays directly above the item it describes, so it still reads as that item's comment and not as a note floating between two tests. I also won't reach inside test bodies or the fixture. Whether those contain blank lines of their own is something I'd leave alone for this task, since the request covers only the top-level spacing.

One point needs a moment's thought. Removing the blank line between the quoted includes and `<thread>` joins the two include groups into one block. An automatic formatter that sorts includes within a block could then reorder them, perhaps moving `<thread>` among the quoted headers. That reordering would not change behaviour, because `<thread>` is a standard header and the others are project headers that should not depend on include order. Still, I won't run a sorting pass as part of this. I'll leave the order as it is and only delete the empty line, so the change stays a pure whitespace edit. If the project's format check is set to regroup includes, that still needs a look. The rest of the layout is untouched: the namespaces still close in the same order, and the `// namespace` trailer comments stay where they are.

Nothing else has to change. No header, fixture or helper depends on line spacing. The only effect is that gtest failure messages will show smaller line numbers for later tests, since each test moves up by the number of blank lines removed above it. Nothing inside the file compares against `__LINE__`, so no test depends on those numbers.

For checking, no new test is needed because no behaviour changes. What matters is that the file still compiles and that the same set of tests is found and passes as before. I'd also confirm that a whitespace-insensitive comparison of the file before and after comes out empty, which shows that only blank lines were removed. The `ToolsOnPty` test may still skip itself when `pty.Ok()` is false, so it is worth noting on which machine the suite runs.